Updating the navigator after a stroke or other edit is too expensive when the display is only partly kept in memory. Every pixel in the requested navigator rect is drawn again from the display, so display rows that were given back get composed again even when nothing under them changed. The navigator should redraw only the pixels whose source area of the display actually changed since it last read it. The result must stay pixel-identical to a full redraw from the whole display, including after rows are given back and composed again.

Today `TPaper::UpdateNavigatorRect` falls back to one full update from the display when the display is all composed, the navigator is invalid, or the rect does not clip. Otherwise it walks the clipped rect in bands of navigator rows. The band height is set by a third of the display budget and clamped between 1 and 64. For each band it calls `ReadDisplay` on the source rect, which composes the display under it, then draws and trims. The cost scales with the rect, not with what changed. An edit whose navigator rect spans a wide area forces composition of display rows whose pixels are the same as when the navigator last saw them.

The fix needs to know which parts of the display changed since the navigator last read them. The block manager is the natural place for that, because every composition and write goes through `Compose` and `Write`. I'll keep a byte per cell there, `kCellWidth` pixels wide by `kBlockHeight` rows tall. Both paths mark it unread, and `Reset` starts every cell as unread. Composing rows that were given back marks nothing. That costs no redundant drawing, though I should still check whether that path can be told apart.

Unread cells alone are not enough. The navigator may have been altered or resized elsewhere, or drawn with a different canvas-colour or pattern setting, or against a display of another size. So after each complete update I keep a copy of its bytes together with those parameters. At the start of the next update, any mismatch marks every cell unread. If the copy cannot be allocated, it is simply left empty, which forces a full redraw next time.

For drawing, I precompute which cells each navigator column and row reads, using `NavigatorSourceRect` on single pixels. For each band, I collect the cell columns that have an unread cell in the band's row range. From those I find the navigator columns that touch any of them. Then I draw runs of such columns, joining runs that are separated by only a small gap so one read composes them together. I shrink the band cap from 64 to 4 rows so the unread test is tighter per band, probably at the price of more `ReadDisplay` calls. I drop the `AllComposed` shortcut and instead fall back to a full draw when the display itself is invalid.

The edge cases are about marking cells read. A cell can be cleared only if every navigator pixel reading it lies inside the rect I just processed. Otherwise pixels outside the rect still hold stale content and the cell must stay unread. If any run fails to draw, I mark nothing read and clear the kept copy. The function now returns true once past the validity checks, because all navigator pixels in the rect are then correct whether redrawn or not. Callers that used the return value to mean "drew something" need a look.

The display-release test should pin this down. Before `UpdateThumbnailsRect`, it copies the navigator, and after it redraws the stroke's scaled part from the whole display with the free `UpdateNavigatorRect`. It then requires every navigator row to match byte for byte. It should run in the configuration that keeps rows.